On the single-course score sheet, saving writes the scores and then stamps the course note in ks_CJNote. If the database refuses that stamp, the scores from the batch should not stay in ks_CJDetail. The user should see "数据保存出错！原因：…", the typed scores should stay in the grid so they can be saved again, and no transaction should be left open. The "update students" action needs the same guarantees. It should add a class's newly enrolled students to ks_CJDetail only, leave the credit and grade-point tables untouched, refresh the grid, and report that the students were updated. Both behaviours must hold on SQLite and PostgreSQL.

The sheet's save path writes the score rows into ks_CJDetail and then updates ks_CJNote with a stamp. I still need to check whether both writes run inside one transaction, and whether a failure in the second write rolls back the first. If they are not one unit, a refused stamp leaves the scores half-saved while the user is told the save failed. The fix is to run the score writes and the stamp under one transaction. Any error must roll back everything, show the database's reason after "数据保存出错！原因：", and leave the edited values in the grid. Reloading the grid from the database would silently throw away what the user typed.

To test this without mocking the connection, I make the database refuse the stamp itself with a BEFORE UPDATE trigger on ks_CJNote. On SQLite that is a trigger calling raise(abort, …). On PostgreSQL it is a plpgsql function that raises, plus a row trigger that calls it. The test then asserts four things: Score1 for S1 is still null, the prompt starts with the error text, conn().inTransaction() is false, and shownScore still reads 77. The inTransaction check matters on its own, because a rollback that is skipped on the error branch would leave the next test's connection stuck.

For "update students", the need is that new students enrolled in the sheet's class get a ks_CJDetail row. This sheet does not use the credit table ks_CJDetail_XueF or the grade-point table, so nothing should be inserted there. Other score sheets probably share the update routine and do fill those tables. The routine therefore needs to know which detail tables this sheet actually uses, rather than always writing to all of them. Whatever it writes should also be a single transaction.

The second test inserts S4 into class C01 and clicks btnUpdateStudents. It expects a prompt containing "中之学生信息已更新！", exactly one ks_CJDetail row for S4, zero rows in ks_CJDetail_XueF, four rows in the grid, and no open transaction. I clear the prompts first, so the assertion cannot pass on a message left over from opening the sheet.